The owners that module functions use to release what they hold are copy-pasted classes. Their constructors also hide a question: does a wrapper take a fresh result, or take over a slot that could still be freed from elsewhere? Each module also repeats the same loop to copy boolean flags between the options struct and the parse buffer. I want the ownership at each call site to say plainly how the thing was obtained, and the flag copying written once. Behaviour should stay the same, with no double releases.

Right now PyRef and HeapString are separate hand-written classes. Each has an explicit constructor, a destructor (Py_XDECREF or free), get, an operator bool, and release; HeapString also has reset. In expand_address, HeapString text(to_utf8_copy(address)), and in PyInit__expand, PyRef module(create_module(...)), don't say whether the pointer is a fresh result or one pulled out of a slot. Utf8Array exposes items and count as public fields. The flags buffer is filled and read back by two open-coded loops over expand_flags, and the same two loops appear in the hash module with hash_flags.

I'm folding both owners into one Owned template that takes its release function as a parameter. The raw-pointer constructor becomes private, so callers must go through made or taken_from. I prefer this to keeping separate classes with an extra tag argument: the call site names the intent, and a slot handed to taken_from gets nulled, so the slot and the owner can't both free it. Here every wrap is of a fresh result, so each becomes made. Once Utf8Array's fields become private, the call sites switch to items() and count(). The flag loops move behind load_flags and store_flags, which are shared with the hash module.

Edge cases: Owned::reset skips null itself, so calling drop_reference with Py_DECREF is fine. A failed to_utf8_copy still yields an empty owner that the existing !text check catches. An empty language sequence must still leave options.languages at its default. Tests should check that expand_address honours each flag keyword and its default, that the error paths don't leak or double-free, and that module init still works.